When a grid window is reopened on other data inside a modal window opened from another, the filter bar shows stale filter edits on top of the new ones. They cover the column titles until that modal window closes. The filter bar should show exactly one edit per column, and the titles should stay readable.

FilterHeader::setFilterCount throws away the old QLineEdit editors with deleteLater and then creates new ones. deleteLater only takes effect when control returns to the event loop that scheduled it. When the reopen happens below a modal window that is not the grid's own, that can be much later. Until then the old edits stay visible children of the header, so they show on top of the new ones and hide the titles. Deleting them at once with plain delete is tempting, but it risks freeing a widget that is still in use, for example one that has focus or is in the middle of a signal. Hiding each old edit before calling deleteLater fixes what the user sees and keeps the deferred deletion.

The test opens a frame, shows it, and calls OpenIB again with a two-column select. Since the old edits are probably still there as children, it counts only the QLineEdit children of the header that are visible, and expects exactly 2. It also checks that the first column's header text still starts with "NAME".